The caption bar tests prove that no single click follows a double click by sleeping 150 ms and re-checking. Those waits slow the suite and prove nothing when the machine is slow. The tests should check this directly, without sleeping.

Two tests sleep with QTest::qWait(150) after a double click. The first is the one where an item with a double-click handler waits for the second press. The second is the one where the system menu button's double click closes the form. Each then rechecks the log or the visible menu. The idea is that a pending single click would have fired within that window. But the single click is held back by the bar's own click timer. A fixed wait races that timer's interval, and on a loaded machine it proves nothing.

The real claim is that the double click cancels the pending single click. So I ask the bar whether its click timer is still running, through an accessor such as ClickTimerRunning, and expect false. If the timer is stopped, no click can follow. In the system menu test I keep the check that no system menu is visible. The accessor has to exist on the caption bar and report the timer's active state. How it does that still needs a look. Other suites drop their waits too, most checking the timer or pending state that owns the delayed work, and some only processing pending events or dropping the wait.